Read and download jobs over SFTP each re-dispatch the shared phases (stat, open, close) in their own phase switch. They also each repeat the handling of a failed read and of data that ends before the reported size, with the same message. Shared behaviour should live in one place, so the two jobs cannot drift apart and a new job only writes its own steps.

Today the base fetch job calls a pure virtual stepPhase() from step(), and every subclass switches over all phases. SftpReadJob and SftpDownloadJob both route StatRemote, OpenRemote and Close back to the protected statRemote(), openRemote() and closeRemote(). Both also spell out the same read-error ladder: EAGAIN gives Blocked, a session error gives Fatal, anything else goes to fail() with the Read failure text. Both build the same "the data ended after %1 of %2 bytes" message. The duplication is the whole need here.

I'll have step() switch on the phase itself. It steps the shared phases directly and hands only OpenLocal, Reading and Commit to a new virtual, stepOwnPhase(). The three remote helpers become private, so subclasses no longer call them. I could have kept a default stepPhase() that subclasses chain to. Splitting out only the job's own phases is cleaner, and Done simply falls through in the base. Read errors go through readFailed(rc), and a short read goes through failEndedEarly(received, expected). Both subclass headers rename their override. The read job has no local phases, so its stepOwnPhase() only runs Reading. It probably deserves a look that OpenLocal or Commit never reach it. Tests should pin down that EAGAIN still blocks, that a session loss is still Fatal, and that a short read yields the same message text.